A tree scan lists thousands of folders, and each listing builds a fresh vector of entries that is then thrown away. For large working copies that means repeated allocation on every folder. Callers that list many folders should be able to reuse their storage from one listing to the next.

Today ListDirectory builds a local std::vector<DirEntry>, fills it from opendir/readdir, and returns it by value. A folder that is missing, or that is not a folder (ENOENT or ENOTDIR), yields an empty vector. Other errors raise EFileError. A caller that lists folder after folder gets new storage each time and frees it again. I want an overload that takes the vector by reference. The existing function then becomes a thin wrapper over it, so current callers keep their behaviour. I prefer this to returning a cached static vector, which would break callers running on several threads.

The overload must clear `out` first. That way the early return for ENOENT/ENOTDIR leaves it empty rather than holding the previous folder's entries, and when EFileError is thrown partway through a read it holds none of the previous folder's entries. The header needs the declaration, and the tree scan in ListFolder can keep one thread_local vector. A test should fill the vector, then list a missing path and check that it comes back empty.